The status-line test only confirms that controls stay in place when the third size option is chosen. For every other size it checks nothing, so a control that shifts while the report appears goes unnoticed. It also keeps its own private list of control names and reads positions back as formatted strings, copying what other window tests need too. The test should check, for every generation, that each control sits exactly where the window lays it out. Picture1 is the one exception when another size is picked, since it takes that size.

Right now `Places` walks a hard-coded list of sixteen control names and turns each one's geometry into a "name x,y wxh" string. The test takes a snapshot before the loop and checks that Picture1 is at 8,8 600x600. Inside the loop it compares a new snapshot with that one only when `c.sizeOption == 2`. For the other cases nothing about layout is checked beyond the drawing area's size and the status label's rectangle. Picture1 is resized to the chosen size, so a whole-list comparison would fail in those cases, and the check is turned off for them instead of narrowed.

I'll replace the snapshot with the shared table of control names and expected rectangles from support/qt/WindowControls.h, and compare `Find(name)->geometry()` against each entry's rect for every case. Picture1 is skipped only when the size option isn't 2. That keeps the real requirement, that the report must not push anything around, in force for every case, and it states the expected places once instead of inferring them from whatever the window showed first. Comparing `QRect` values directly also gives clearer failure output than joined strings, and streaming the control's name into each expectation tells me which control moved.

A few points need a look. The old list left out Image1 because it takes its picture's size, so I should confirm whether the shared table includes it. The old helper tolerated a missing widget by using an empty rect, whereas dereferencing what `Find` returns would crash if `Find` doesn't assert, so I need to check how it behaves. Once `Places` is gone, its before-snapshot and the 600x600 expectation for Picture1 should come from the shared table. The drawing-area size and status geometry checks stay as they are.